The end-to-end updater tests have no shared way to carry a run through to its conclusion on the test X display. Each test would have to poll for the message boxes the updater raises, answer them, and decide on its own how the run ended. What is wanted is one harness-level helper. It should act like a user who accepts every message box with its default button until the client starts. If the "Update" box says the update was cancelled, it should close the updater window. It then reports how the run ended and which boxes came up, in order. It must act only on windows that belong to this run's updater processes, not on stray windows with the same title.

Today the harness can list windows by title regex, press Return in a window, and send a window-manager close. It can also list updater pids and check markers such as "client-started". It cannot tell which process owns a window, so a title match alone could hit a leftover box from an earlier or unrelated process. I'll add a windowPid query on XSession that runs xdotool getwindowpid and returns 0 on failure. Callers then filter windows against updaterPids().

On top of that, driveToEnd polls with QTest::qWaitFor. A "client-started" marker means ClientStarted. If no updater pids remain and m_Process is not running, the run is over, and it is Cancelled if we answered an "Update" box, NoWindow otherwise. Otherwise it scans the titles "Update", "Error", "Confirm reboot", "Question". Boxes stack, so the newest should get the answer first. I'll reverse the list xdotool gives, which probably lists oldest first; that order still needs checking. The helper answers one box per poll and records its title in the boxes list. After a cancel, once no boxes remain, it calls closeWindows to close the main "Quillfern 3 Client Update" window. A timeout yields TimedOut, which is also the default kind.

The RunEnd struct and both declarations go in the header. I rely on qWaitFor's event processing between polls so boxes have time to appear. A pid of 0 won't match any updater pid, so unowned windows are skipped. Tests should pin down the recorded box order for an error-then-update path, Cancelled versus NoWindow, and ClientStarted on the happy path.